The list editor tests carry a case that drives duplicate, insert and sort-by-SID through the channel table and then undoes all three, alongside the block-step undo test. The wanted outcome is a leaner suite without this case, in step with trimming similar edge-case tests elsewhere in the project.

DuplicateInsertAndSortAreStepsToo opens the editor and selects row 0. It presses Ctrl+D and checks that the second 30-byte channel record equals the first. It presses Insert and expects 12 rows. It triggers actSortBySID and checks column 4 is non-decreasing. Finally it fires actUndo three times and expects Bytes() to match the loaded image. The test ties itself to keyboard shortcuts, the record size, a fixed row count and a column index. Any change to those breaks it even when undo still works.

I am dropping the whole test rather than rewriting it. BlockStepsAreUndoneAndTheTablesFollow stays and still exercises undo with the tables following. I still need to check whether duplicate, insert and sort undo are covered elsewhere, probably at the command level. The helpers OpenEditor, Bytes, Channels and Trigger are probably still used by the remaining tests, so they stay. Nothing in production code changes. The suite should still build and pass once the test is gone.